The contract for RunPackageFlow is unclear. It does not say whether the lengths of relative paths in the choices are checked as given or after resolving. It also does not say whether the job works on the user's files or on copies, or when its private folder is removed relative to the outcome showing. Front-end authors need these spelled out to rely on them.

Today the comment on RunPackageFlow says that relative paths in `choices` resolve against the current directory and that the flow leaves that directory unchanged. It also says the job runs in a fresh private folder beside the new package, and that the folder is removed afterwards. "Afterwards" is vague. A front end cannot tell whether the folder is already gone by the time the PackageOutcome is shown. Nor can it tell whether the job touched the chosen files directly. The comment is also silent on how path length limits apply to relative paths. A caller might assume the lengths are measured after resolving against the current directory.

I am clarifying the contract in this header comment. It will say that lengths are checked as given, that the private folder holds copies of the chosen files, and that the folder is removed before the outcome shows. The text on LastJobReport and on the front end resetting the cancel request stays as it is.

Whether the implementation really behaves this way still needs a look. That includes the length check on unresolved paths, copying rather than moving the files, and cleanup ordered before the front end is notified. Tests should pin down several cases. A relative path whose length is acceptable as given should pass the check even if its resolved form would be longer. The original files should remain untouched after the flow. The private folder should no longer exist when the outcome is reported. This should hold for each PackageOutcome, including kCancelled and kFailed.